The logging layer is being narrowed so that every entry takes a wide category and a wide format. As part of that cleanup, each source file's local log-category constant should drop its Hungarian-style "k" prefix and use one plain name, consistently across files. Today the run-script selection code and the install-command code still use the prefixed name. The rename should change only the identifier. The category strings ("Run", "RunCommandInstall") and every log message should stay exactly as they are, so existing log filters and readers are unaffected.

In this file the anonymous namespace defines a wide-string category, kCategory, set to L"Run". Every LOG_INFO call in ChooseLocalOrWebScript and ChooseScript passes it as the first argument: the command-line script paths, the fallback to downloading the script, the elevated BITS exit and the web-script branch. The install-command file follows the same pattern with its own L"RunCommandInstall" constant. The logging header is being reduced to a single LogFormat taking a wide category and a wide format. That makes it a good moment to settle on one naming convention for the category constant that every logging call site shares.

I am renaming only the category constant to Category. I am leaving kDiscScript, kUpdateScript, kSetupFolder and the other file-local constants alone. They are not part of the logging convention, and renaming them would spread a mechanical change through unrelated code. Because the constant sits in an anonymous namespace, each translation unit keeps its own Category with its own value, so nothing can clash at link time. I still need to check that no included header introduces a macro, type or enumerator named Category that would collide with or shadow the new name.

Since only the wide overload remains, I should also confirm that every call here passes a wide format. The literals clearly do. The `format` variable in ChooseLocalOrWebScript probably does too, but I need to check its declaration. For verification, the build is the main check, since any missed reference to kCategory fails to compile. Beyond that, a run through the command-line script path and the download path should still produce log entries under the "Run" category with unchanged text and correctly substituted %s paths.